The tests that run the encoder and decoder programs use the bare OSTREL_ENCODE_PROGRAM and OSTREL_DECODE_PROGRAM macros at every call site. Each test should instead name the program paths through one shared place, so that how those paths are supplied can change once rather than in many test files.

Right now the italics test in this file passes OSTREL_ENCODE_PROGRAM straight to RunProgram when it encodes movie.srt. The round-trip, PGS decode and SubRip encode tests do the same with OSTREL_ENCODE_PROGRAM and OSTREL_DECODE_PROGRAM. These are probably compile definitions set by the build. Every file that uses them depends on the build defining them, and nothing gathers the paths in one place. I want one small support header that declares fixture::EncodeProgram and fixture::DecodeProgram. Each test then includes support/test_paths.h and calls those names. A further macro or per-file constants would only spread the duplication again.

The change to this file is tiny: one include and one argument swapped in the encode call. The sibling test files change the same way. The header still needs a look to confirm that it resolves to the same paths the macros gave, and that RunProgram accepts its type. The existing tests pin this down. The encode must still exit with status 0 and produce the expected output, so a wrong path would fail at once.